Every kept picture is turned into a full-size RGB copy and then handed on to be written as a JPEG. That costs memory and conversion time for each picture. The hand-off should carry the frame in the form the JPEG encoder takes directly, with the motion marks still drawn and the colours unchanged.

Right now MonitorCore::KeepPicture turns each frame into packed RGB with pictureConverter.ToRgb, draws the motion marks on it through a cv::Mat, and hands that buffer on. PictureFolder::Keep then wraps it in a pictures::Frame whose field is rgb. The JPEG encoder probably just converts it again. I want the single full-size copy to be a JPEG's own planes instead: 4:2:0 at full range, luma width × height, then Cb and Cr at (width+1)/2 × (height+1)/2, packed. That is half the bytes of RGB, and it is what the encoder takes.

In this file that only means renaming Keep's parameter and passing it into Frame's renamed planes field. Other code changes too. The converter has to produce planes, and the marks need a planes-aware draw that leaves a wrongly sized buffer alone. The test helpers also change: Rgb becomes Planes and SampleRgb becomes SamplePlanes. The colour test should build a red box in YCbCr on 2×2 chroma blocks and check that decoding gives back roughly RGB (220, 30, 30) on grey.